The editor treats every ANSI (and seven-bit) script as being in one fixed code page. A script written in some other Windows code page cannot be read correctly and cannot be saved back in that page. Users want to reopen an ANSI file in a code page they pick and to convert a document to ANSI in another page. The document should remember that page when it reloads and saves. Wherever the encoding is named, such as the load-failure and lossy-save messages and the encoding shown for the document, it should read "ANSI (Windows-1252)" and the like. The default page should keep its plain name.

Right now the encoding conversions in this file know only one ANSI page. DecodeToUtf8 sends Ansi and SevenBit to AnsiToUtf8, EncodeFromUtf8 sends them to Utf8ToAnsi, and EncodingName takes nothing but the encoding value. The document cannot say which page its bytes are in, so a user who knows the file is in another code page has no way to decode or write it that way. The fix is to make the page part of what these functions are told.

I give both DecodeToUtf8 and EncodeFromUtf8 a CodePage parameter and send the ANSI cases through CodePageToUtf8 and Utf8ToCodePage from the code-page conversion header. For the editor I decode with Undecodable::Escaped. Bytes the chosen page cannot map are then probably kept in some recoverable form and not thrown away, which matters when the user tries different pages on the same file. The compiler's script input does the opposite and uses Replaced. I could have kept AnsiToUtf8 as a special case for the default page, but one path through the page-aware conversion is simpler and keeps behaviour in one place. That still needs a check that the default page gives the same results as before. I also add an EncodingName overload that takes the encoding and the page. It appends the page name in parentheses, but only for Ansi or SevenBit and only when the page is not kDefaultCodePage. Users who never touch code pages keep seeing the labels they know, and Unicode encodings never get a page suffix they would not use.

Other code has to change as well. Every caller of DecodeToUtf8 and EncodeFromUtf8 has to pass a page. The text document needs to store m_codePage, let LoadFile take an optional page, keep its page when it reloads the same ANSI file, and feed the page into its messages. PrepareScriptInput should accept a page too, so that compiling reads the script in the same page the editor uses. Any other callers still need a look.

Tests should cover several cases. EncodingName(Ansi, default) must equal EncodingName(Ansi). A non-default page must add "(page name)", and UTF-8 with any page must carry no suffix. A round trip through a non-default page must bring back the same bytes. A character that page lacks must set lossy. Bytes that cannot be decoded must survive under Escaped.